The page can only learn how a download ended by calling a separate download command, and that command needs its own entry in the page's permission set. I want the page to hear a download's outcome through the event listen it is already permitted, so the extra permission can go.

Today the plugin registers plugin:download|follow. It takes a blob: url and an onEvent channel, answers with the folder straight away, and later reports the outcome on that channel. Because of this the permission set carries a "download" group holding "follow", and a core:download manifest. That is one more key than the page needs. The event plugin's listen is already allowed, so I will register the handler under plugin:event|listen. It will require event to be "download-ended" and will take the channel from handler instead of onEvent. Any other event name gets rejected with a message saying the shell emits only download-ended.

The url and channel checks stay as they are. I only need to reword their messages to name listen and handler. The permission test has to drop to 98 keys and lose core:download from the manifests. The router test should send the new shape. The plugin test should cover a missing event and a wrong event such as window-focus, alongside the existing url and channel refusals, and confirm the folder answer still arrives. I still need to check that a generic event listen registered elsewhere doesn't clash with this key, and whether the page's own listen calls now reach this handler.